Today ChildProcess::start returns true as soon as the fork succeeds, even if the program never actually runs. That happens when exec fails, when chdir into the working directory fails, or when setting up the child's descriptors fails. A test then only notices much later, as a child that exited with 127. I want start to return only once the program is really running, and to return false when it could not be started.

Right now the forked child dups /dev/null and the output pipe onto its descriptors, optionally chdirs, and calls execv. On any failure it just does `_exit(127)`. The parent never learns about it: it closes its copies of the fds and records m_pid whenever pid is non-negative. I want the parent to wait until exec has either succeeded or clearly failed. The standard way is a second pipe created with O_CLOEXEC. A successful exec closes the child's write end, so the parent's read returns 0. On failure, the child writes errno into the pipe before `_exit`, so the read returns bytes. I prefer this over polling waitpid or watching for exit code 127, because 127 can also be a genuine exit status of the program.

Edge cases. The parent must close its own copy of execFds[1] before reading, or the read would never see EOF. The read has to retry on EINTR. If pipe2 fails for the second pipe, the first pipe's two ends must be closed. After a failure with pid > 0, I reap the child with waitpid so no zombie is left behind. When fork itself fails, no child ever held the write end, so the read sees EOF and the existing pid < 0 check still reports the failure. The getppid check is folded into the same guard. The comment on start in the header should document the new guarantee. A test should pin down three things: a missing program path makes start return false, a nonexistent working directory makes it return false, and a valid program still starts and runs normally.